The form's keyboard handling stops short of what people expect from a dialog. Tab and Shift+Tab do not move between boxes. Enter does not press a button and Escape does not cancel. Home and End do nothing in a text box, and the caret can end up outside the visible part of a long value. In an open list, Up and Down only scroll the view: nothing can be highlighted, chosen with Enter, closed with Escape, or jumped to by typing a letter. Pasting tab-separated columns runs the values together. A key-capture box must still record Tab, Enter and Escape as keys.

Today an open list has one behaviour for the arrows: `list_keys` receives only the virtual-key code and nudges `ddl_offset` by one. It stops at zero and at `ddl_nbli[CurDDL] - list_rows`. There is no idea of a current line, so no key can choose a line or close the list. In a text box, `text_keys` handles Backspace, Delete and the arrows. It has no case for Home or End, even though `inpt_ofs` already scrolls the visible part. That makes a long value awkward to reach with the keyboard. I want the list keys to work on a highlighted line, `CurDDL_N`. They should start from the input's own value when nothing is highlighted yet. Up and Down move that line and the view scrolls only as far as needed to keep it shown. Enter chooses it through the same path a click uses. Escape closes the list without choosing. A printable character jumps to the next line that starts with it, in any case, wrapping round the end. For that, `list_keys` has to take the whole key info, not just the code.

I pin the scrolling rule with a sequence of presses and the expected `ddl_offset` after each. Down 3 from the top leaves the offset at 0. Down 30 reaches 20. Up 2 stays at 20, and Up 10 more gives 17, with `CurDDL_N` 17. Typing "l" then moves to 18. Enter must set `inpt_ival` to 18, close the list, and report a callback `{sec_inpt, q+1, 19}`. The callback section in `choose_line` should use the named `sec_inpt` rather than a bare 1. Reopening the list, pressing Down and then Escape must leave the value at 18.

For text boxes, Home puts `inpt_ofs` and the caret at zero. End puts the caret at the end of the value relative to the offset, and the offset has to follow so the caret stays inside the box. A test types 27 characters into a 10-character box and then checks offset and caret after End, Home, Left, Right and Backspace. The existing tests change with this. The filter test must compare `inpt_ofs + CurPos_1` with the value length, because the caret is no longer absolute once the text scrolls. Delete at the end of "012345" still deletes nothing, but the view now scrolls to the caret, so the expected offset and position become 2 and 4.

Tab should move focus in screen order: top to bottom, then left to right within a row, skipping disabled inputs and wrapping round. The y coordinate grows upwards here, so "top" means the largest y. Shift+Tab goes backwards. A box reached by Tab gets its whole value selected, so typing replaces it. Enter presses the first button that does not close the form. Escape ends the loop with `butt_cancel`. A key-capture box is the exception. It must record Escape as its scan code (-0x01) and must not end the loop, so capture has to be handled before these global keys.

When a paste contains a tab, it should become a space rather than be dropped, so "46.5\t9.25" stays two readable numbers. Other control characters are still removed.

The value can now change in several ways that are not typing: clearing a file box with Delete, choosing a list line, choosing a file or a colour. Each of these should go through `value_edited` so that whatever tracks edits sees them. That call probably also needs checking in the remaining paths.